The flight-plan import reports its problems only as English sentences. That covers a plan that will not read, waypoints it drops, legs no unit can fly, and a config edit that fails. The trainer page is meant to show these in the user's own language, the way it already does for other things. Today it can only show the English or try to pick the sentences apart. Every import result, parse result, dropped waypoint and config-edit error should also carry its message as a stable identifier with named values, so the page can word it in any language. The English text should stay as it is.

At present the import header's result structs carry only strings: PlnResult and PlnXmlPlan have an error naming the line, PlnDrop has a why such as "the same place as UUEE before it", and CfgEdit has an error. choose_route_points reports an unflyable plan through an optional std::string pointer. pln_drop_notes builds whole English lines like "dropped N waypoint(s) <summary>: names". None of this can be translated without parsing prose, because the values (names, line numbers, encodings, byte offsets) are baked into the text.

I'll include the messages header and add a Message member next to each string: to PlnResult, PlnXmlPlan, PlnDrop and CfgEdit. I'll add an optional Message* unflyable_message after the existing unflyable pointer, defaulting to nullptr so current callers compile unchanged. I'll also declare pln_drop_messages beside pln_drop_notes, giving the same notes as messages. I'm keeping the strings rather than replacing them because the English path and the existing tests depend on them. The messages module can still produce English from an identifier, so the parser can build the Message once and derive the string from it. That keeps the two from drifting, and a small helper that sets both and returns false fits the parser's early returns. An alternative is a lookup table from English text back to identifiers, but that breaks the moment a value is spliced in.

Some edge cases. An unnamed waypoint needs its own message as the name value, not the literal "(unnamed)". A drop that has no message yet should fall back to its why string. The per-kind summaries for many drops become identifiers, including the past-ninth one. The count, the first five names and the "and N more" tail must come out as values, not text.

Beyond the header, the parser, the drop-notes code and the config editor all fill the new fields. The page's layout JSON should list every message identifier with its English wording, so the page can map each one to its translations. Tests should check that each error's text equals message_text of its message, and that the drop messages line up one to one with pln_drop_notes. They should also cover an unnamed waypoint, more than five drops of one kind, and a declared encoding the importer does not read, with its value carried through.